The OBJ import fuzz target carries its own failure reporting, its own byte-for-byte array comparison, and its own weld and save/load round-trip checks. Other fuzz targets that build meshes need the same post-import checks. Keeping a private copy in each target lets them drift apart, so one target can check less than another or report failures in a different way. The wanted outcome is that the OBJ fuzz target checks exactly what it checks today, still names itself in failure messages, and shares those checks with any other mesh-producing fuzz target.

Today the target defines check(), which prints "obj_import fuzz: …" to stderr and aborts. It also has a sameBytes template that compares sizes and then memcmps the data. At the end of LLVMFuzzerTestOneInput it welds with mergeEqualVertices and checks that the vertex count drops by exactly the returned count and that satisfiesInvariants still holds. It then saves to the scratch .qev path, loads the file back, and compares vertices, faceIndices and cornerUVs. None of this is specific to OBJ. Any fuzzer that ends up holding an MVQevMesh would want the same weld and round-trip assertions, so this block is the part to share.

I plan to move these checks into a shared fuzz header next to FuzzScratch.h. It will hold a fuzzCheck(target, condition, what), sameBytes, checkWeld(target, mesh), and checkSaveLoad(target, mesh, path). Each one takes the target name, so the failure text still says which fuzzer tripped. This target gets a constexpr target name of "obj_import", and check() becomes a thin wrapper so the import-specific checks above stay as they are. The shared versions must keep the exact semantics: removed >= 0, the size arithmetic, the invariants after the weld, and save passed true as its second argument. Both functions also work on the same mesh the current code uses. checkWeld probably needs a non-const reference because it mutates the mesh, and checkSaveLoad has to run after it so the saved mesh is the welded one. With those helpers gone, cstdlib and cstring are no longer needed here. cstdio stays for fopen and fwrite in writeFile.

The new header has to exist and compile in every fuzz build that includes it. Any other fuzz target that has its own copy of these checks should probably switch to the shared one too, which still needs a look. To verify, I would run the existing corpus through the target and confirm it passes as before. I would also force one failing condition to confirm that the abort and the "obj_import" prefix still appear.